When a script calls Kesh's message box in a loop nobody waits on, for example headless or in an onTick, the same "[message box]" line goes to stderr again and again, and nothing says which script line asked for it. The line should name the script's position and appear only once.

Right now showMessageBox maps the style to MB_* flags and calls Platform::MessageBox(nullptr, ...) directly. When debugToStderr is set, the platform side writes "[message box] caption: text" to stderr every time, so it cannot tell a box a script asked for from one the engine raised. The Lua binding can already get the caller's position from LuaSafe::scriptPosition. What is missing is a way to carry that position down to the platform call. I'm adding an optional origin parameter that defaults to std::nullopt, so existing engine callers stay as they are. When an origin is given I call Platform::MessageBoxFrom. Otherwise I keep calling MessageBox.

I'm keeping the change small and leaving the answer mapping (IDOK to 1 and so on) untouched. The dedupe belongs in MessageBoxFrom, keyed on origin, caption and text. Boxes that come without an origin should still print every time. An empty origin should print no prefix. Queued boxAnswers and the real backend should keep answering as before. messageBoxFromLua needs to take the position and pass it here. Tests should check that the stderr line starts with the origin and appears once across repeated calls, and that boxes without an origin still print each time.